The test helpers that turn paths into shell ID lists and selection data objects accept only narrow strings, which are converted through the ANSI code page. A file name the active code page cannot hold, such as a Cyrillic name under a Western locale, therefore degrades to question marks before the shell ever sees it. That makes it impossible to write tests that drop or select files with such names and check that the extension carries the real names through. The helpers should accept the real UTF-16 names, and existing narrow-string callers should keep working unchanged.

Today `Parse` takes a `std::string`, widens it with `MultiByteToWideChar(CP_ACP, ...)` into a fixed `MAX_PATH` buffer and hands that buffer to `ParseDisplayName`. `Selection` takes a vector of narrow strings and calls `Parse` on each. Any character outside the ANSI code page is already lost at the widening step. A name like "файл.txt" becomes "????.txt", and as a file operation's source that matches every four-letter ".txt" in its folder. A test written against that would be checking the wrong thing.

I'll make the wide form the primary one. `Parse(const std::wstring&)` passes the name straight to `ParseDisplayName`. I copy it into a local `wstring` first because that call wants a non-const pointer. The narrow overload keeps its ANSI conversion and forwards to the wide one, so existing tests behave exactly as before. I won't switch the narrow form to UTF-8, because current callers build their paths in the ANSI sense. `Selection`'s body doesn't depend on the string type, so I move it into a template, `SelectionOf`, and keep two plain `Selection` overloads that call it. Plain overloads still resolve brace-initialized lists by element type. A bare `Selection` template could not deduce from `{...}`.

The fixture in the invocation tests then needs a wide `InitializeOn`, and `DropOn` needs to be generic over the path type. Call sites that pass brace lists then take the type from the target alone, so where the target does not give it they have to name it, as in `DropOn<std::string>`. Dropped names now come back as `wchar_t`, so the assertions should compare wide strings and walk the list with `wcslen`. A test should drop a Cyrillic-named file next to decoy four-letter `.txt` files and check that only the real file is copied or moved into a Cyrillic-named destination folder.